Every element in a document pays for fields that only a handful of elements ever use. These include the paragraph it owns, the id of its formatting object (table, row, cell, marker, cross-reference), the flow it roots, its book and book component, and the fixture values for context label, prefix and boundaries. Large structured documents hold many elements, so this adds up to real memory.

I want elements to carry these rarely used fields only when they are set. Everything observable must stay identical: paragraph structure, formatting objects, the XML written and read back, and the element property values.

Right now `Element` holds `ownPgf`, `fmt`, `flow`, `book`, `component`, `boundary`, `contextLabel` and `prefix` as plain members. Code throughout the paragraph maintenance reads and writes them directly. That includes `searchPgf`, `setPgfSubtree`, `reparagraph`, `recheck`, `nextPgf`/`prevPgf`, `tableAnchor`, `holderOf`, `setRoot`, `destroyFormatting`, `deleteElement` and `makeFormattingObject`. Most elements are inline or text elements that never form a paragraph, never get a formatting object and are never a flow root. For them these members are dead weight on every instance.

My plan is to move the rarely set fields into a side record that an element allocates only on first write. Reads go through const accessors (`fmt()`, `flow()`, `book()`, `component()`, `boundary()`, `contextLabel()`, `prefix()`), which return zero, null or an empty string when the record is absent. Writes go through `extra()`, which creates the record on demand. `ownPgf` gets a getter and a `setOwnPgf` setter instead of a raw field. Clearing it to null in `setPgfSubtree` and `reparagraph` is then a call that should not force an allocation just to store nothing. How it is stored behind that setter is a detail I can settle when writing the header. I considered two other options. Bit-packing doesn't help with strings and pointers. An external map keyed by element id would cost a hash lookup on hot paths like `searchPgf` and `nextPgfInOrder`. One side pointer keeps reads cheap.

The main trap is writes that should not allocate. In `destroyFormatting` the early return on `!x->fmt()` already proves the record exists, so clearing the id can touch the record directly rather than call `extra()`. The XML reader currently assigns context label, prefix and boundary unconditionally from attributes. Done through `extra()`, that would give every element read from a file a record and throw away the savings. So it should only write them when at least one is non-empty or non-zero. `SparseText` needs a public empty string so the `contextLabel()` and `prefix()` getters can return a reference when there is no record.

Other callers need to follow. The writer compares `contextLabel()`, `prefix()`, `boundary()`, `ownPgf()` and `fmt()` instead of fields. The element property table used `rowInt`/`rowId` with member pointers for boundaries, formatting and book component. Those can no longer name a member, so they become small lambda rows that call the getters. The definition setter checks `book()`. `flowOfElement` and `deleteElement` go through `flow()`, and `setRoot` writes via `extra()` since a root always needs the record. Everything else in the repository that touches these names still needs a search. The change is mechanical but wide.

While I'm on element footprint, text chunks are allocated just as often. They can come from their own slab allocator, alongside elements, by giving `Chunk` class-level `operator new`/`delete`. The serial-based `ElementLink` can also become a template usable for other linked kinds, such as a document link.

Tests should pin down several behaviours. A write/read round trip must reproduce context label, prefix, boundary, paragraph attributes, anchors, tables and graphics exactly. An element read without those attributes reports empty or zero through the properties. `FDK_P_ELEM_FORMATTING` and `FDK_P_ELEM_BOOK_COMPONENT` return the same ids as before. Deleting a flow's root clears `flow->root`. Reparagraphing an element that stops forming a paragraph removes its paragraph object and leaves `ownPgf()` null. Deleting an element with a table removes it from `doc->tables`. Ideally a check also confirms that plain elements never gain the side record.